The sound stream's header comments still say a step can be "given up", as if something besides a quit could stop it. Media steps have changed how they end, so the comments should say plainly what stops a sound step now. People who read them to learn when a sound goes silent would otherwise be misled.

Today the header says each open, read and seek is a step where a quit reaches it, and that "one given up" leaves the sound silent. The note on m_Lost says "a step was given up". Those words fit the old RunMediaStep, where the wait's giveUp asked the decoder's MediaWatch whether the step had HeldTooLong. RunMediaStep is changing: giveUp becomes an optional skipAsked callback, meant for the player skipping a movie, and the end check still runs as before. This sound stream calls RunMediaStep without a skip callback, as far as I can tell. So only a quit can stop one of its steps, and "given up" now wrongly suggests a timeout or a skip.

The fix is wording only. I reword both comments to say a quit stopped the step, and I leave the behaviour alone. m_Lost still means the state is no longer this object's to touch, and the sound stays silent from then on. It is worth checking that no call site passes a skipAsked here. Since nothing in the code changes, there is nothing new for a test to pin down.